Copying a single file with its times is unreliable. When the source file is read-only, the copy probably carries that protection over, and the step that then restores the times cannot open the new file, so the whole copy fails. A failed copy can also leave a half-made target behind. The access time is read only after the file has been read, so it may already have moved. Permission bits are not promised at all. The attachment code already has a careful copy routine. One copy behaviour should serve both places, keep content, times and permissions, and clean up after itself.

Today copy_file_keep_times calls QFile::copy and then reopens the target with ReadWrite to set the modification and access times from a QFileInfo of the source. That order causes the problems. QFile::copy probably copies the permission bits, so a read-only source gives a read-only target, and opening it for writing fails. That failure is then reported as being unable to keep the times. The QFileInfo is built only after the copy has read the source, so the access time it reports may already reflect that read. If any step after the copy fails, the new target stays on disk.

The attachment code already has copy_to_new_file, which does this properly. It captures the source times and permissions before it reads anything. It creates the target with NewOnly and reports target_exists separately from other failures. It copies in chunks and checks every read and write, sets the times on the still-open handle, checks the result of close, and applies the permissions last, so a read-only mode cannot block the earlier writes. Rather than write a second version, I move that function and the CopyResult enum into the platform module, next to copy_file_keep_times, and have copy_file_keep_times wrap it. The wrapper keeps its bool-plus-message contract and its "Could not copy %1 to %2: %3" wording. For target_exists the reason becomes "the target exists". For failed it removes the target, but only when *created says this call made it, so it never deletes a file that was already there.

copy_to_new_file writes to *error without checking it, while copy_file_keep_times accepts a null error pointer. So the wrapper always passes a local string and copies the message out only if error is non-null. Symlinks matter for the exists test: a dangling link at the target makes NewOnly fail even though exists() is false, which is why isSymLink is also checked.

Other code has to change with this. The attachment module drops its own declaration and definition, includes the platform header, and qualifies its calls as platform::copy_to_new_file and platform::CopyResult. Any other code that used attachment_files::CopyResult needs a look. The header comment for copy_file_keep_times should say that permissions are kept too. copy_tree_keep_times probably goes through copy_file_keep_times, so it picks up the new behaviour, but that is worth confirming.

Tests should pin down several things. A read-only source copies successfully and its permission bits, modification time and access time all match the source afterwards. A target that already exists (including a dangling symlink) is left untouched, and the error message contains "the target exists". When a copy fails partway, no partial file is left at the target. The attachment prefix retry still retries on target_exists.